When the module, profile shift, helix or gear type changes, or when the drawing page is opened, the drawing data is refreshed from the basic geometry alone. The default tip and root diameters are not recalculated, so the drawing can show diameters from an earlier gear. When no ball is in use, the check dimension is still computed and shown with the ball from before. Choosing a module from the series lists also keeps back-calculation results that belonged to the previous module. All of these should follow the gear as it is now.

Right now every place that updates the drawing page calls BasicGeometry and then RefreshDrawingFields. That happens in both branches of ChangePage, in SelectModuleSeries, in SelectModuleFromSeries and in RunFollowUp. Diameters is never run in between, so the tip and root diameters shown on the drawing stay as they were. I will wrap the three steps (BasicGeometry, Diameters, RefreshDrawingFields) in one helper, RecomputeDrawingFields, and call it from all of these places. Putting one more call at each site would work too, but then a later caller could leave it out again.

RunCheckDimension does not look at whether a ball is valid. TakeBallInUse only parses the text when it is usable, so an empty list or field leaves the old D_M value where it was. I will make TakeBallInUse set the ball to kNotSet with kStatusNotANumber in that case. RunCheckDimension will then check BallInUse first. Without a ball it clears Q, the test dimension and its range, and their fields, runs ComputeBallLimits, and returns early.

SelectModuleFromSeries does not compare the module before and after, unlike SelectModuleSeries. I will record m_n.value before ValidateInputs and call ClearBackCalculationResults when it changes. Tests should cover several cases. Changing the module or x should update the default tip and root diameters. Emptying the ball should leave Q and the "Kontrollmass" field empty. A series module that changes m_n should clear Edit6 to Edit8, and one that leaves m_n the same should keep them.